Several test files each define their own copy of the same prompt double. It records wait messages, runs a hook so the other holder can let go, and answers No to every question. The copies are hand-written and already drift in naming. I want one shared definition the tests reuse, so a future change to the Prompt interface means editing one place.

In the lock-set parallel tests, AnsweringPrompt is a local Prompt subclass. It keeps a messages vector and calls an optional onMessage after each message, and askYesNo always returns false. The backup tests have an identical ReleasingPrompt. The stock test has a struct that hard-codes removing a marker path instead of taking a hook. All three do the same job under different names.

I'll move one hook-based class into the shared test prompts header next to UnattendedPrompt, in veltrano::testing. That header also needs functional and vector. The header is renamed from the old unattended_prompt name, so the support files that include it have to follow. Here I keep AnsweringPrompt as a using-alias so the test bodies stay untouched, and the backup file does the same with ReleasingPrompt. The stock test is the exception: its marker removal becomes an onMessage lambda, which keeps the message recording and the No answers the same. The existing tests should keep passing unchanged, which pins the behaviour.